The serve command has no way to give a shot's frame offset or frame rate. Every page request uses frame 0 and the default rate unless it names its own, so a layer sequence numbered like the shot (from 1001, say) cannot be lined up. Serve should accept --frame-offset and --fps the way render does, and these should be the defaults for frame requests that do not name them.

Today parseFrameQuery fills a RenderOptions from the query string. frame-offset and fps are read into it only when the query names them. resolveFrameQuery then copies the drawing's name from the ServedDrawing and the layer, plugin and threads from ServeSettings, but nothing about numbering. A request that leaves out frame-offset therefore keeps the RenderOptions default instead of the shot's. Because layer patterns resolve per frame in the shot's numbers, a sequence such as plate_####.png starting at 1001 probably misses its files. I'll give ServeSettings a frameOffset and an fps and pass them down from ServeConfig.

The question is when to use them. Comparing o.frameOffset against its default would wrongly override a query that sets frame-offset=0 on purpose. So parseFrameQuery records whether the query named frame-offset, and separately fps, in two flags on FrameQuery. resolveFrameQuery fills in the settings only when a flag is unset. The fps flag is set only for the name "fps" inside the timing branch.

To keep serve's help text and range check the same as render's, I'll pull both option definitions out into shared helpers. Tests should check that an omitted name picks up the server's values, and that an explicit frame-offset=0 or fps keeps the request's own value.